The script executor and the include expansion in the loader each set up their own steady-clock deadline for ScriptTimeOut, using the same duplicated chrono arithmetic. I want both time limits measured by one shared millisecond clock on the script class. The timeout behaviour and the error messages must stay exactly as they are.

Right now TvekScript::Execute declares a local steady_clock alias and computes a time_point deadline from ScriptTimeOut times 1000 milliseconds. It then compares Clock::now() against that deadline whenever timeCountdown_ runs out. The loader's ExpandIncludes repeats the same pattern separately and includes <chrono> only for that. The two copies can drift apart, and neither gives the limits a single named unit. I'll add a private static TickCount() to TvekScript that returns steady_clock milliseconds since epoch as a long long. Both deadlines then become plain long long values of TickCount() plus ScriptTimeOut times 1000. TScriptLoader is already a friend of the class, so it can call the private static, and the loader no longer needs <chrono>.

The comparison stays a strict greater-than. The countdown throttling with kTimeCheckInterval is unchanged, and so is the long long cast that avoids int overflow on large timeouts. Steady_clock keeps the time monotonic. A test should check that a script looping forever still throws "Script timed out after N seconds", and that circular includes still produce the parser timeout message.